When fontlens is already running and I open another font from the file manager or the command line, the file is handed to the running copy, but its window often stays behind other windows. On Wayland, and sometimes on X11, the desktop refuses the raise because the running copy has no permission to take focus. The window that opens the file should come to the front as if this launch had opened it, on both Wayland and X11.

Today a second launch connects to the running copy's socket and sends a message: the magic line, then each absolute name ended by a NUL. The server decodes the message, delays it while a tool is busy, and calls the handler. The handler opens the files and calls raise() and activateWindow() on the frontmost window. Compositors that use xdg-activation ignore that call unless it carries a token. The desktop gave that token to the new process, not to the running one, so it is lost when the new process exits. My plan is to read the token in the launching process and send it along with the files. I read XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID, and I do this before the QApplication is built, because Qt's X11 plugin takes the startup id out of the environment. On the server side, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment. So the simplest route is to set that variable just around the handler and unset it afterwards, rather than talking to the protocol myself.

The token travels in the message as a leading "activation " field ended by a NUL. Old messages without it still decode. A token that is empty, longer than kMaxToken, or contains anything other than printable ASCII without spaces is dropped, not rejected, so the files still open. The raise itself moves to a desktop helper that probably needs a look for X11. Tests should pin down the encode/decode round trip with and without a token, an oversized or non-printable token decoding to an empty token with the files intact, and a field that does not start with a slash still failing the decode.